Asking a copy to stop does not reliably stop it. If the drive holds a read, for instance a sector it hangs on until it times out, the stop waits for the whole hold, which can last a minute. If a block fails and is being read again, a stop between two rereads does not end the copy; reading goes on. A stop should end the copy promptly with the "copy stopped" result in every copy mode, paranoid or not. It should abort a read still in flight, issue no further reads, and report no failed sector.

As far as I can tell, the copy loops in both engines, CKel and the multi-threaded CKelMT, check the stop request only at a few points. Those points are probably between blocks. Everything in between runs to completion: the retry and reread passes for a failing block, and the wait on an outstanding read in WaitCDDA. A stop that lands in the middle of a failing block is therefore ignored until the rereads or the vote finish. A stop that lands while the drive sits on a read is ignored until the kernel or SCSI time-out expires. I still need to confirm these exact check points in each engine's block loop before changing them.

I need two things. First, the loop has to honour a stop at each step where it would otherwise issue another read, including between rereads and within the repeated-read vote. Second, there has to be a way to cancel a read the drive is holding. For the second, I plan an AbortCDDA on CSCSICD. It returns at once when the SRB is no longer pending, which covers a letter drive whose read already ended inside ReadCDDA. Otherwise it aborts the SRB. The engine then calls it when a stop arrives while it waits. The alternative is a shorter read time-out, but that would wrongly fail slow-but-good drives. It would also still not make a stop immediate.

Both engines duplicate the block loop, so each stop check would have to be added twice and kept in step. I want each engine to expose a narrow view of itself, a nested Blocks class, to one shared loop. The stop handling would then live in one place. This refactor is larger than patching two loops. I think it pays off because the failure modes differ only in how each engine issues and waits on reads.

There are edge cases. A stopped copy must not report a failed address: GetFailedAdress should give -1, even though the block was failing. Data from a block interrupted by the stop must not be delivered, and notReached should stay at zero. Done must fire exactly once. A stop arriving after the abort races with the read completing on its own must not produce a second reread.

For tests, I want two. The first uses a drive failing sectors 0–799 and stops from the onReRead hook on the first reread, across modes 0 and 1, with and without paranoid. It pins one reread, one read, one done, no frames, ERR_COPY_STOPPED and failed address -1. The second uses a drive that holds the read at sector 300, with the read and kernel time-outs set to 60000. It stops from onIdleOne once an audio read whose LBA range covers 300 has been recorded. It checks ERR_COPY_STOPPED, one done, zero rereads, and at most 300 sectors' worth of frames, for modes 0, 1, 1 paranoid and 2.

A regression in the second test would hang for the drive's full hold rather than fail, so I am adding a small Watchdog. It aborts the process with a message if the case is still running after 40 seconds, and its destructor signals and joins the thread. Because that limit is below the 60-second hold, a copy that waits for the drive fails visibly instead of passing slowly. The test resets the time-out overrides to zero at the end, as the held-read test before it does.